If a live client's lifetime object is removed from under it, for example by a cleaning script, the server takes that client for dead. It frees the client's slot and drops its protocol count. The client process is still running and still holds its index and input queue, but the next process to connect can be given that same index. Two live clients then share one index. Meanwhile the first client keeps waiting as if it were connected.

A new client must never be handed an index whose owner still holds it. The orphaned client must find out that it is down for good: its reads and requests should answer 142. Its disconnect must succeed without touching the slot the server already reclaimed.

Today ClaimSlot simply takes whatever mapping_.ClaimClientIndex returns. The server frees a slot when a process's lifetime object disappears, so the claim word for a client whose object was deleted reads free again. Nothing checks whether that client's per-index objects are still around. Its input queue, named by ClientObjectName(ClientObject::kInputQueue, index), is still held by the living process. That queue is the best evidence of use I have, better than the claim word. So in ClaimSlot I keep claiming while platform::SharedMemory::Exists says the queue for the returned index exists. Each such index stays claimed during the scan so the allocator does not hand it back to me, and I release them all at the end. The loop stops at kFreeClientIndex or after kMaxClients skips. If every free index turns out to be held, the claim ends with kFreeClientIndex rather than a shared index. I prefer this to a rescue in the server because the server cannot tell a deleted lifetime object from a real death.

The client side also needs to learn it was dropped. At connect I keep the token I wrote into slot->ownerToken in a new member, ownToken_. SlotLost is true when I have a slot, ownToken_ is non-zero, and the slot's ownerToken no longer matches. The non-zero check matters: before connecting, the slot holds only the token ClaimSlot stores, and ownToken_ is still zero, so the check does not fire early. Once the server reclaims the slot, or another client re-stamps it, the mismatch shows.

SlotLost then goes everywhere ServerGone already goes. That covers WaitWatchingServer's timeout slices, WaitForCompletion, ReadMessage's timeout answer, and the notification thread's watch loop, which marks the link down. It also covers the disconnect path. Request must refuse a kDisconnect once the slot is lost, because that disconnect would name an index that may now be another client's. ApiClient::DisconnectRequest then treats that failure as success, the same way it does for a gone server. Detach has to skip clearing the slot and giving back the index and protocol count, since the server already did that. It still closes our own objects and resets clientIndex_ to kNoClientIndex. I read SlotLost before CloseClientObjects so the decision rests on the slot as it stood.

A test should connect an owner client, start a child client, and delete only the child's new lifetime object. Then it waits until the owner counts one client. A second child must get a different index from the first. The first child's non-blocking reads must end in -142 and its disconnect must return 0. Finally the count must be two again, the owner plus the second child.